A download reads the logger's records but never tells anyone when the values went past the alarm limits in the logger's parameter record. Each download should report those excursions: in its text and JSON output, in the log, and as an alert event. Otherwise out-of-limit periods go unnoticed until someone reads the archive by hand.

Today DownloadResult holds the record counts, the summer-time findings, drift and any audit error, but it does not keep the values it read. Nothing after the download can tell whether a reading crossed a High or Low limit. The archive side already has a summary that finds excursions per input against the limits: PeriodSummary, with its Inputs and their Excursions. Rather than add a second limit check, I reuse it. DownloadSteps collects each sample as it arrives and runs SummariseRecords over them with the parameter record. It stores the result in a new std::optional<PeriodSummary> Check on DownloadResult, which stays empty when nothing was read. Using an optional keeps "no records" apart from "records, no excursions".

The CLI then turns Check into one line per excursion. That line goes into the JSON "excursions" array and into the text output, the log line gets an excursions count, and one "excursion" alert event lists them all. Units and decimals come from the input, and negative zero must be avoided. A test should run the simulator long enough for the temperature to cross both limits, then check for exactly one excursion event with non-empty details and a successful exit.